Short (type 3) items with the high bit set are listed as negative numbers: ColorSpace 0xFFFF shows as "-1" and a TIFF's Compression 32773 shows as "-32763". Short is unsigned, so the list should show 65535 and 32773, the values users actually expect.

The listing tests for ExifImage currently pin the wrong text. Item 0xA001, type 3, count 1, reads "-1" in both byte orders, and exif.tif's 0x0103 reads "-32763". So the formatter probably treats a two-byte Short as a signed 16-bit value. I want Short read as an unsigned 16-bit number, the way Long is read. Signed handling should stay with the types that are signed, such as SLONG and SRational. I prefer fixing the reading of Short itself over special-casing those items, because any Short above 32767 hits the same problem.

The parse side matters too. The fuzzer checks that every numeric text parses back to the same bytes. So ParseItemValue must accept values up to 65535 for Short, and "65535" must round-trip to FF FF in either byte order. Whether a negative text like "-1" should still be accepted for Short needs a look. The tests should pin 65535 for 0xA001 in both byte orders and 32773 for exif.tif's Compression. Values up to 32767 must keep formatting exactly as they do now.